The autoresponder builds the reply's From: line from the mailbox address, which comes from HOST and RECIPIENT in the environment. If either value carries a line end, a space or another control byte, that text goes straight into the reply's header, so a HOST such as "example.com" followed by a newline and "Bcc: x@y" yields a malformed reply with an extra header line. The autoresponder should refuse to reply in that case and report a clear failure. A few overlong source lines in the same code and its tests also need wrapping to the usual width.

Today `autorespond` gets a `MailboxAddresses` from `mailbox_addresses(request)` and only checks that `own.from` is not empty before going on to `addressed_to` and, later, `reply_message`. The address reaches the reply's From: line unchanged. Nothing stops a newline from HOST or RECIPIENT from ending that line early, so the rest of the value becomes a header of its own. A space or tab would also split what must be one address.

I will check `own.from` byte by byte right after the empty check. Any byte at or below space, or 0x7f, fails the run with "the mailbox address holds a blank or control byte". Putting it there means the failure fires before any vacation state is read and before the To:/Cc: match, so a bad environment is reported the same way whether or not the message names the mailbox in To: or Cc:. I prefer refusing over stripping or escaping the bytes. A cleaned-up value would be an address nobody asked for, and sending from it would hide the mistake. Fixing it inside `mailbox_addresses` is possible, but that function returns data and has no way to report a failure. Bytes of 0x80 and above stay allowed, because I have no clear case for rejecting them. It is enough to check `from`, since that is what gets written into the header. The `known` list only feeds the To:/Cc: match, though it probably comes from the same values.

A test case should set HOST to "example.com", a newline, then "Bcc: x@y". It should expect the sandbox's error line with the new text and no reply queued. That pins down both the refusal and where it happens.

While I am here I will wrap the long lines: the UTF-8 continuation loop in `subject_value`, with a short comment on why it backs off a 10xxxxxx byte; the `id` vector in `reply_message`, which can also be const; and the two early returns after `queue_reply`. None of this changes behaviour. The same wrapping applies to the fuzzer's `fuzz_require` call and to the long case entries and date regex in the vacation tests.